Several user-facing error messages never seem to get translated. This affects the workbook reader's messages (not a ZIP archive, missing part, damaged part, refused ZIP bomb, DTD, malformed XML), the Moodle XML and Aiken import messages, and the workbook writer's failures. The strings go through a small file-local `tr()` wrapper, and the translation extraction tool does not file them under the context they are looked up in at runtime. Translators never see them in that context, so localized builds show English. Every one of these messages should be extractable and translatable under its existing context name, with the wording unchanged.

Each of these files defines its own `tr(const char*)` in an anonymous namespace. The wrapper forwards to `QCoreApplication::translate` with a fixed context: "XlsxPackage" here, "Interchange" in the Moodle XML and Aiken readers, and "XlsxSheetWriter" in the writer. At runtime that is fine, because the lookup uses the right context. The trouble is extraction. lupdate works from source text, and it treats a bare `tr(...)` as a class's own tr function. Inside `XlsxPackage::open` it would guess the enclosing class. Inside `MoodleXmlFormat::title` it would guess "MoodleXmlFormat", not "Interchange". In free functions like `tooLarge` or `rowOf` it has no class at all, and it probably warns or files the string under an empty context. Whatever it produces does not match what the wrapper asks for at runtime, so the translations never line up.

The fix I want is to call `QCoreApplication::translate` directly at every site, with the context as a string literal. lupdate reads that form literally, so the context it records is exactly the one looked up. Once no call remains, the wrapper can go.

I considered `Q_DECLARE_TR_FUNCTIONS` on the classes. That works for `XlsxPackage` and `XlsxSheetWriter`, whose class names equal their contexts. It breaks the Interchange case, where `AikenFormat`, `MoodleXmlFormat` and the free helper `rowOf` share one "Interchange" context across files. A macro would scatter those messages over per-class contexts and change what translators already see. `QT_TRANSLATE_NOOP` plus a runtime lookup would be more machinery for the same effect. Spelling out the context at each call keeps the runtime behaviour identical, because the same context and the same source text reach the same function.

The details that matter are exactness and formatting. Every source string must stay byte-for-byte the same, including the adjacent-literal concatenations that lupdate joins, and the `\u201C`/`\u201D` quotes in the Moodle place text. Any existing translations then keep matching. The `.arg` chains must keep their order and argument grouping. For example, `.arg(part, xml.errorString())` followed by `.arg(xml.lineNumber())` in `parse` fills %1 and %2 first and then %3. `tooLarge` still shifts the bound by 20 to report megabytes. The lines get longer, so I let the formatter rewrap them rather than hand-wrap. The `QCoreApplication` include is already needed for the wrapper, so it stays.

The same treatment goes to the Interchange readers and `XlsxSheetWriter`. After that, the translation sources need regenerating so the strings appear under their proper contexts. The test I would add installs a `QTranslator` holding a known translation for one message in each context, for instance "it is not an XLSX workbook (not a ZIP archive)." under "XlsxPackage". It then checks that opening non-ZIP bytes yields the translated text. A similar check for the "Interchange" title and a writer failure would confirm that the context names survive. Separately, a check that the `.ts` file lists these sources under those three contexts would catch any extraction regression.